The idle-wakeups test says the next alert is waiting behind the save question, but it never queues that alert itself. It then only answers the save question before expecting the queue to empty. The test should set up the waiting alert explicitly and answer its way through everything queued. That way it really shows that nothing wakes the app while alerts wait, and that the waiting alert still comes up afterwards.

Right now the test brings up the file's alert with the save question over it and settles. It then counts wakeups for half a second and asserts that `pendingCount()` is at least 1. Last, it clicks `alertAction1` and waits for the queue to drain. Whatever keeps `pendingCount()` above zero is not put there by this test, so the check depends on other setup. The final wait also assumes that a single answer clears everything. I want the test to enqueue its own `AlertController` ("Next", "Waits") on `PresentationQueue::shared()` right after settling, so the waiting state is explicit before the idle window starts.

Once a second item is queued, a single click no longer empties the queue. After answering the save question, I wait until `alertAction1` is gone and settle, so that whatever comes up next has finished presenting. Clicking too early could hit an alert that is still mid-presentation; the export-prompt helper is getting an `isBeingPresented` check for the same reason. Then I click `alertAction0` on the alert that is now visible and expect `pendingCount()` to reach 0. The test should pin down three things: at most 2 wakeups during the wait, at least one item pending, and each answer in turn bringing up the next alert until the queue is empty.